The database file we ship has to stay plain SQLite that the sqlite3 command-line tool can both read and write. Today no test in TestDb guards this. If someone puts a custom collation such as the case rule into the stored schema, the tool can no longer change those tables, and nobody notices until a user or support person tries. We want a test that fails when the schema names anything other than SQLite's own collations. It should also confirm that the tool really edits the tables the programs write, and that names differing only in A..Z case still stay unique for the tool.

TestDb already checks several properties of the shipped database. `namesAreUniqueWithoutRegardToCase` inserts an existing name upper- and lower-cased and expects "UNIQUE constraint failed". `fileIsARollbackJournalDatabase` checks the journal mode. All of these run through our own connection, which registers the JET rule, its UCASE/LCASE replacements and the temporary triggers. Nothing exercises the file from outside. The header now says plainly that the stored schema must name only SQLite's collations. Comparisons use COLLATE JET, and the temp-schema triggers enforce the JET rule on unique indexes. A stray "COLLATE JET" in a CREATE statement would therefore be an easy mistake, and invisible in tests that run through our layer.

I want a test with two halves. The first is static. It reads every non-null `sql` from `sqlite_master` of the shipped database and scans for `COLLATE` followed by an optionally quoted word, ignoring case. It accepts only NOCASE, BINARY and RTRIM, the built-in collations. On failure it reports the object name and the offending collation. I prefer this whitelist to grepping for "JET": it also catches any other custom collation someone might invent later.

The second half is dynamic, because the static check alone does not prove the tool can write. I locate `sqlite3` with `QStandardPaths::findExecutable`. If it is missing, I fail with a pointer to scripts/packages.txt rather than skip, so a missing package does not quietly disable the guarantee. I run it on a temporary copy of the shipped file. The script inserts and updates in Utenti, inserts and deletes in Radio, updates Configurazione, and updates LayoutBase at rowid 41. The names are accented, like 'Nicolò Bianchi' and 'Radio Città', so non-ASCII text goes through the tool's path. I require exit code 0 and empty output, which catches "no such collation" errors. Then I reopen the file with our `Db` and confirm `percorsofoto` and `tempochiamata` hold what the tool wrote.

One edge I want pinned down is what the tool itself still enforces. The header says the NOCASE index keeps A..Z unique for the tool. Uniqueness across other letters holds only for writes through our layer. So I insert 'NICOLò BIANCHI', with the ò deliberately left lowercase. Under NOCASE this folds to the existing row, and the tool must fail with "UNIQUE" in its output. I stay away from cases like ò versus Ò, because the tool would accept them and that behaviour is documented, not something to assert against.

The test reuses the existing `run`, `copyOfShippedDatabase` and `shippedDatabase` helpers; those probably need no change, though I should check that `run` merges stderr into `output`. The slot also has to be declared in the private slots list next to the related test.